When the message store refuses a write (the disk is full, or another connection holds the write lock past the busy time-out), messages can be lost or wrongly treated as stored. A copy of my own message sent from another device is dropped without a trace if its insert fails. A pushed message without a server id whose insert fails counts as held. After a refusal, the owed sync is only asked again at the three-minute forced sync. I want every refused message to arrive once the store takes writes again, and soon after that.

Today `HandleOwnMessage` returns nothing. When the classname's flags ask for storage, it calls `InsertMessage`, and a failed insert leaves a row id of -1 or 0. With -1 the message is never delivered, yet `HandlePublish` still returns true, so nothing marks it as owed. Probably it is acknowledged too, and the server discards its copy. In `DecodeDownStreamMessage` the flag `held` starts true. A -1 result is checked only when the message has a server id, through `GetMessageByUId`. A failed insert of a message without an id therefore passes as held. The plain integer return of `InsertMessage` cannot tell a refused duplicate from a failure, and that is the root of both problems.

The store gains an outcome-bearing insert that reports stored, duplicate, failed or closed. `InsertMessage` stays as a thin wrapper over it, so other callers keep the same 0 and -1 results. In `DecodeDownStreamMessage` I use `held()` directly: a duplicate with or without an id counts as held, while a failure or a closed store does not. I keep row id 0 for the closed case, as before. The store also refuses an insert when a caller's transaction has been rolled back underneath it (when `m_transactionDepth` is above zero but `InTransaction()` is false). Otherwise the row would be written alone, outside its sync page, and never reported when the page is fetched again.

`HandleOwnMessage` now returns bool. It returns false only when a storing insert is not held. The early exits return true, including the bad-payload one, because no store could ever take that message. `HandlePublish` treats false the same way as a refused sync message: it bumps `m_syncOwedMark`, logs, and returns false, so the server probably keeps its copy for the owed sync. I prefer this to retrying the insert in place. The sync path already knows how to bring the message back exactly once.

The second gap is timing. A refusal can clear within seconds, but `TimerTick` only syncs when `kForcedSyncPeriod` (180 s) has passed. I add a back-off in the timer. The first tick that sees `SyncOwed()` only arms a retry 3000 ms out. Each retry that fires doubles the delay, capped at the forced period in milliseconds. While `Syncing()` is true, the tick waits, because the end of that sync either settles the debt or leaves it owed. Once nothing is owed, the schedule resets so a new debt starts from the short delay again. The check and the schedule state sit under `m_mutex`. Immediately after a forced sync is sent, `Syncing()` is probably true, which keeps the two from doubling up on the same tick.

The retry state (`m_owedRetryAt`) also has to be cleared in `ResetClient` and in `SetClientConnected`, so a new connection does not inherit an old back-off. Tests need a reliable way to know a tick has run under the fake clock. I record `m_lastTick` after each `TimerTick` and zero it in `InitClientCore`, and tests can read it through a `LastTickTime` accessor.

Tests should run each refusal (a full file via `max_page_count`, and a held writer with a 1 ms busy time-out) against a live push, an own message from another device, and a pushed message without an id. They should check that nothing is delivered or stored while writes are refused. After lifting the refusal and advancing the clock a few seconds, well short of 180 s, the message should arrive exactly once. The tests should also pin the doubling, the cap, and the reset after settlement or reconnection.